The series-file reader accepts any positive core dimensions and any positive or non-negative material figures. A typing slip or a damaged file, such as an outer diameter of 50000 mm or a density of 7000, loads cleanly, and the designs then show absurd sizes, losses and temperatures. A missing tmax is not caught at all. Meanwhile, some sound files are refused because their core-loss frequency rows seem to step backwards. Out-of-range values should be rejected with a message that gives the key, its text and the allowed range with its unit. Sound files must keep loading.

Today checkCore only demands that OD, ID, OH, le, Ae and AL are present, finite and positive, and that OD exceeds ID. MaterialReader is similarly one-sided. Field strengths must be non-negative and ascending. Permeability factors, frequencies and flux densities must be positive. Loss cells must not be negative. ro and Hmax must be positive. tmax is read and stored without any check, so an empty tmax passes. Nothing anywhere has an upper bound, which is why a wrong magnitude slips through to the calculations.

I'll give every checked quantity an inclusive pair of bounds that any real powder toroid or material sits well inside. Each pair carries a ready-made text with its unit, such as "от 1 до 500 мм", so the message can say exactly what is allowed. One shared predicate and one shared message tail keep the core checks and the material checks consistent. For cores I add a range check after the existing positivity and OD > ID checks, so the more basic message still wins when it applies. ID needs no range of its own because it already lies between zero and OD. I'll also pull out the repeated "у магнитопровода … " prefix, since a third function now builds it.

In MaterialReader the new check goes next to the existing ones and obeys check_ like the rest. Loss cells need care: zero means "no data", so only non-zero cells are held to the specific-loss range, and the range's text says so. Flux densities are checked as written, in mT, not as divided by kMilli, so the bound and the message match what the user typed. tmax gets split handling. The old requirePositive is divided so that its "given" part can be reused: tmax must be present and then lie between 50 and 400 °C. The maximum-temperature entry takes this text and is limited by it, so without a value no temperature would be allowed at all.

The ascending check on the loss-row frequencies has to go, and the reason is specific. The plain search for "Frequencies" can land in the "Frequencies, kHz" block. Keys that one block lacks are then found further on in the other, so a perfectly sound file can appear to step back. The core-loss lookup copes with such a column. The permeability and flux-density tables keep their ascending checks because their interpolations divide by the step between neighbours, and I'll reword the comment to say only that. Tightening the loss-row check further would be wrong, since it already rejects good files.

The fixture that builds tables with seriesWithTables generates permeability factors from the same counting helper as the arguments. Larger tables would then exceed the factor bound of 10 and fail for the wrong reason. The fixture should instead write factors of 1, which is realistic anyway. Other generated values are probably fine, but I'll need to check each fixture against the new bounds, for example ro = 7,3, Hmax = 150 and tmax = 155.

Tests should pin down several things. Each bound should be accepted exactly at its edges and rejected just outside them, with the message naming the key, the original text and the range. A zero loss cell must still load, and a tiny non-zero one must be rejected. An empty tmax must be refused. Loss frequencies that step back must no longer be an error. Finally, the existing valid series must still parse with the same values.